The KXData session class publishes too much. Callers of the library can run raw SQL through it, read the owner prefix, replace its connection settings and swap in a new connection, all as public members. Its public headers also carry the low-level connection and command types. These are meant to be plumbing for the record classes and the data-global helpers, not part of the supported API. Client code should work through the record classes. Keeping these internals out of the public class and headers lets them change freely, while the session behaves exactly as it does today.

Today KXData offers ExecuteSQL, ExecuteNoRecords, OwnerPrefix, ConnectionVariables, SetConnectionVariables and SetConnection as ordinary public members. The record classes use them to build and run their statements. DataGlobal's security helpers use them too, and so do the session tests. The tests include the connection header from the public kx4data/ado tree, and the query tests pull in the command header the same way. That means those types ship with the library's public headers even though only internal code needs them.

I want these operations out of the public class, but the internal callers still need them. Making the members private and declaring every record class and DataGlobal a friend would scatter friend lists through a public header and expose the names anyway. Moving everything behind a pImpl is a larger restructuring than the goal needs. The tests already use a test-only peer, KXDataTestPeer, to reach the raw connection. Production code can't depend on a test peer, though, so that isn't the answer either. I'll add one internal accessor, KXDataInternal, under session/, with static functions that take the session as their first argument and forward to private members. KXData befriends only that accessor. Call sites change mechanically from session.ExecuteSQL(rs, sql) to KXDataInternal::ExecuteSQL(session, rs, sql).

The accessor has to keep every overload the callers use today. ExecuteSQL and ExecuteNoRecords each exist with and without a Variant array of parameters. OwnerPrefix is called on a const KXData& in the SQL builders, so it must accept a const reference. ConnectionVariables returns the shared settings object, which tests compare by pointer against the one they passed in, so it must still return that same pointer. The login dialog hook is the awkward case. The screen layer is handed a KXData& and calls SetConnection and then SetConnectionVariables on it. Whatever implements that dialog must now include the internal header, and I need to check every screen implementation, not just the test one.

The low-level connection and command headers move under dataaccess/ next to Engine. The Recordset header stays in kx4data/ado because recordsets are still handed back to callers and the tests read fields from them. Every include of the old connection and command paths has to be updated, in the tests and wherever the library uses them. The record sources, such as the AppTrack statements, switch to the accessor and build their SQL from a prefix string.

While I'm in the security code, DataGlobal::GetAppSecurity takes two nullable bool pointers. I'll keep that logic in a file-local ReadAppSecurity that still accepts pointers. The public entry points become overloads taking references: none, admin only, both, and std::nullopt for admin with viewer by reference. Callers pass what they want and never a raw null pointer. Each of those call sites needs updating.

The tests should show the behaviour is identical and only the route has changed. An idle session with no settings still fails a statement with erNoDatabaseDefined and logs nothing. A read-mode connection still refuses the UPDATE while the SELECT still succeeds. SetConnection still keeps the established connection when handed bad settings and adopts a working one, closing the old one. The login-dialog path still connects for one statement, leaves the session without a connection, and reuses the typed settings without showing the dialog again. OwnerPrefix stays empty for an empty owner and still stays empty after SetOwner("dbo"). The assertions don't change; only the calls do.